The line database gets each station's test records, but it never learns about the station's fixture contact counters or its golden-panel runs. Those stay in the station's local database. So nobody on the line side can see how worn a fixture's pins are, or when a golden panel last ran on a station. I want a sync to carry the counters and the golden runs across along with the records. A counter reset made at the station should show up in the line database on the next sync. A second sync must not send a golden run that has already been sent.

At present the pusher in the line sync sends record batches and marks them sent. After that it only reports on what is waiting or was refused. The schema migration at version 6 now adds a fixture column on records, plus the golden and fixture tables, to both engines. TestRecord gains a fixture field. But nothing moves the counters or the golden runs to the line database. The plan is a FixtureSync member in the pusher and a PushFixtures step. It runs only after the records are across: in Run when there is no error and nothing is waiting, and once in SyncNow after the batch loop. It first checks `Changed` on the local database, so an idle station does not open a line connection. On failure it closes the line connection and reports the error, prefixed with the line's description. Options gains a station name, because counters are keyed by station, and the CLI's sync fills it from the record settings.

I push the counters after the records, not inside each batch. The counters summarise records, so it makes sense that they follow them. This also keeps the batch protocol and its MarkSent bookkeeping as they are. Pushing the current counter state instead of replaying every increment is what lets a local reset show up on the line. Golden runs have ids, so they probably need their own sent-tracking, or the push has to ignore ids already present. Either way, a run must never be sent twice.

The edge cases I care about are these. A golden run counts as a contact on the fixture position it used, so position (0,0) shows three parts plus the golden run. A reset has to zero the line's counters even though no new records follow it. And a sync with nothing changed must do no work on the line database.

The test writes six records alternating between columns 0 and 1, all on fixture FX-1. It then inserts one golden run with serial G-001 for station ST-1 and syncs with the station set. It checks that the counter at (0,0) is 4 and the one at column 1 is 3. It also checks that there is one golden run and that six records carry FX-1. Next it inserts a FixtureReset and syncs again. The sum of contacts must now be 0, and the golden run count must still be 1. That pins down both the reset following through and the run not being duplicated.